When a transfer runs, the message boxes it raises can come up while the main window is still busy. If the COM port cannot be opened, the error box appears straight away, before the window is usable again. Boxes raised during or at the end of a transfer (errors, or whatever the completion step reports) are released while the main window is still in its busy state. Every message from a transfer, including the "cannot open port" error, should appear only once the progress window is gone and the main window is usable again, so nothing is hidden or shown against a busy window.

Right now RunTransfer creates a BusyScope first, then reopens and configures the port. If the port is not open, it reopens it with false and calls dialogs_->ShowError directly. That box comes up at once, inside the busy scope, and bypasses prompt_. On the normal path, prompt_->Hold(progress.get()) keeps boxes back until the progress window is destroyed. But prompt_->Release() is called while `busy` is still alive, because BusyScope only ends at function exit. So anything queued gets released while the window is still busy.

My fix is to call prompt_->Hold before the busy scope and release only after it. I put BusyScope, the port handling and the progress form inside an inner block, and call Release after that block closes. The port failure then goes through prompt_->ShowError like every other message, so it waits too. I don't want to move BusyScope around or put a second ShowError call on the failure path. One hold and one release around the whole thing keeps every path the same.

Before the progress window exists there is nothing to wait on, so I hold with nullptr first. Once the window is up I call Hold(progress.get()). I still need to check how prompt_'s Hold behaves when called twice, whether it replaces the window or nests, so that a single Release is correct. Rs_->Reopen(false) now runs once after either branch. The progress form is still destroyed before it, as happens now. The tests should check three cases: a failed port open, a transfer that throws, and a successful transfer whose `done` shows a box. In each case the box must appear only after the busy state ends and the progress form is gone, and the port must end up reopened with false.